Shaping each beat does the same work twice. The longest note of a beat is worked out once by the beat shaper and again inside the check for whether the notes end at a place, including on the second try after the notes are settled. Finding places also merges every note start and silence into one list before throwing away the points that sit on the grid. Results must stay exactly the same. The aim is to do each step once and to have one value of a beat's longest note that both the check and the beat's shape use, so the two cannot disagree.

In `ShapeBeat`, `NotesEndAtAPlace` is called first and `m = LongestNote(b)` is computed on the next line. Inside, `NotesEndAtAPlace` calls `LongestNote(b)` again. When the first check fails, `SettleNotes` returns a new `m`, and that value becomes `shape.Longest`. The second call to `NotesEndAtAPlace` still finds its own longest note from the settled `b`. So the longest note is found two or three times per beat, and the value the check tests is not by construction the value stored in the shape. I plan to give `NotesEndAtAPlace` a parameter `m`, documented as the beat's longest note (`LongestNote`). I then move the computation of `m` in `ShapeBeat` above the first check and pass `m` to both calls. On the second call, `m` is whatever `SettleNotes` returned. I still need to confirm in `SettleNotes` that this is the longest of the settled notes. If it is, behaviour is unchanged. If it is not, the check would now test a different length, so this is the one point I have to check. `ShapeBeat` is the only caller I know of, but I should search for other callers of `NotesEndAtAPlace`, since each one now has to supply `m`.

In `Places::Find`, starts and `marks.Silences` are merged into `points`, and then every point within `kNear` of a multiple of `P` is erased. The filter looks at each point on its own, so filtering each sorted input first and then merging what is left gives the same sorted sequence. It also skips merging and then erasing points that are thrown away anyway. I will reuse an `offTheGrid` predicate rather than write the test inline twice. I need to make sure it is in scope at this point and is the exact opposite of the old erase test, that is, it keeps a point when `std::abs(Round(x / P) * P - x) > kNear`. If the boundary at `kNear` flipped, points lying exactly on the tolerance would change sides. Merging two already-filtered sorted ranges keeps the order, and equal values from starts and silences still come out together, as they did before.

Edge cases: beats that are not `Normal()` get `m` of 0 and skip both checks, as before. `m <= 0` and `m >= b.Length` still make `NotesEndAtAPlace` return false. Empty starts or silences just give an empty filtered range.

Tests should pin down that the places found for a song mixing on-grid and off-grid starts and silences are the same as before, including points exactly at `kNear` from the grid. For beats whose notes only end at a place after settling, `shape.Longest` and the decision about where a rest starts should also stay the same.